The game window needs a guarantee, backed by a test, that it serves the game properly while it is open. Today nothing checks several behaviours a player relies on. The screen saver must not cut in during play. Steering keys typed into the window must reach the game exactly as if typed at the terminal. A menu opened with a right click at the window's bottom right corner must stay wholly inside the window. After the renderer loses its targets or its device, the next refresh must show the current frame with the open menu, not a blank or stale picture.

The existing screen tests cover the window's preconditions: the death test checks, for example, that SetBackground stops with the IsOpen() and image size condition. Nothing yet drives the window through the SDL event queue the way a player does. What a player sees and types depends on how Refresh handles text input, mouse buttons and renderer reset events. I probably need to look at that event handling to confirm each behaviour actually holds, and fix whatever does not.

I want one test that uses the real paths. It opens a CScreen of 320 by 240 with field colour 0x123456 and first checks that SDL_IsScreenSaverEnabled is false. It then pushes a single SDL_TEXTINPUT carrying "wxadspkWh" and a right button press at (319, 239), and calls Refresh once. A CPlayer then has to return CMD_FORWARD, CMD_TURN_LEFT, CMD_TURN_RIGHT, CMD_BRAKE, CMD_PAUSE, CMD_QUIT and CMD_HELP in that order. That proves the typed text is fed through the same command decoding as terminal input, including that some characters yield no command. Pushing events and calling Refresh is better than reaching into internal handlers, because it also covers event pumping.

For the menu I read back four pixels with SDL_RenderReadPixels, masking off the top byte. The corner pixel (319, 239) must be the frame, 0x404040. The pixel at (318, 238) must be the menu background, 0xF0F0F0. The pixels at (179, 238) and (318, 159) must still be field. This pins the menu flush to the corner, clamped inward rather than spilling off screen, and bounded on its left and top.

For resets I loop over SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Each time I clear the screen to the reset value itself, used as a colour, push that event and refresh. The field samples must then show that colour and the menu must still be there. Using a different colour per round makes a stale frame visible, and it checks that the reset does not drop the menu. The test needs game/commands.h and game/cplayer.h, plus FrameWindowSdlWindow to find the renderer.

Alongside this I am tidying the picture test. The header-only JPEG becomes the first 150 bytes of the good picture, and the two warning checks merge into one expectation that only the truncated field picture warns.